The reader records only raw channel counts per device, so nobody can tell what each channel is or get a scaled total. A user should be able to give a channel map file with --channels. Bus reads, single reads and reports then show each channel's name, unit and scaled value. A map that is bad should be refused before the line is opened.

This header declares the CLI's shared helpers. OpenStore opens the totals store and reports on stderr when it cannot be used, and CommitStore writes the round's readings. Nothing loads a channel map yet. The single read, the bus loop and the report all need the same thing: read the --channels file and say on stderr which file is wrong and why. I want one helper for that, next to OpenStore, rather than three copies. It returns std::optional<ChannelMap>. Without --channels it gives an empty map, so the callers can always hand a map to the tracker. A nullopt means the file is unusable, and callers treat that as a usage error before the line is opened, as they already do for the store.

The header needs channel_map.h and <optional>. Callers still decide on the mapped CSV columns by whether --channels was set, not by whether the map is empty. Tests should check that with no flag we get an empty map, that an unreadable or malformed file gives nullopt with a message, and that run and report exit with kExitUsage in that case.